The hand row has two problems. First, when the board is not connected, clicking the left or right hand radio button still switches the visible selection. The board never receives that side, so the window then shows a hand the board does not have. The selection should only change when the side can actually be sent. Second, the 停止 button only acts when it is released. A stop should go out the moment the button is pressed. This matters for mouse, touch, the Space key and the accessible press action, because a stop that waits for the release arrives late.

Today each side radio in `_build_hand_row` is checked once, at construction, from `side_var`. Its `clicked` handler sets `side_var` unconditionally and then calls `_set_side`. While disconnected, `_set_side` probably just logs a refusal, but `side_var` and the radio's own checked state have already moved. The panel then claims a side the board was never told about. The stop button is connected to `clicked`, which fires on release. With the accessible press action, the release comes only after an animated delay of about 100 ms. With mouse, touch or Space, nothing goes out while the button is held.

For the side, I assign `side_var` only when `_connected` is true. I also need the radio group to show `side_var` again rather than the button just clicked. A `QButtonGroup` is exclusive, so the click has already checked the new radio. I keep the radios in a `_side_buttons` array indexed like `SIDES` and add `_show_side`, which sets each radio's checked state from `side_var`. I call it after building the row and in every click handler. `_set_side` is still called either way, so the refusal still appears in the log. The header needs the array member and the new method declared. I stay with `clicked` for the radios, so that clicking the side already chosen sends it again.

For the stop, connecting to `pressed` covers mouse down, Space down, touch press and the accessible press, since each of them emits `pressed` right away. A test should press by each of these means and read AA FF 00 FF from the board before any release. It should also check that a disconnected click leaves the radios and `side_var` unchanged.